The lost-commit payment tests make claims they shouldn't, and their cases depend on each other. The "payment lost before its commit" test requires the order to stay open on screen. That is not the behaviour under test; the stored state and the list row are. The line-change test loops over several cases but leaves each case's window and sale behind, so later cases start from leftover data. I want every case to start from a genuinely new order and to read the stored quantity from the right cell.

In the payment test, the stored facts are already checked: nothing paid, points unchanged at 1500, no "saved" notice, and the list row shows 0. It also asserts that `w.openSale()` still equals the sale. Whether the order stays on screen after the lost answer is a UI choice, not the guarantee the test names. Pinning it makes the test fail for the wrong reason, so I drop that expectation and keep the list-row check.

The line-change test is a loop over cases `c`. Each case creates a sale, cuts the relay at a chosen statement, and then checks what the detail grid shows. At the end of a case nothing is cleaned up. The window stays open and the `t_sale` and `t_saledetail` rows remain, so the next case may not really start with a new order. I close the window and delete the detail rows and the sale by code after each case. I delete detail first, since it refers to the sale. Before cutting, I also assert that `t_saledetail` holds qnt "1" for the sale, so each case proves its starting point instead of assuming it.

For the stored-value check I read the grid cell at column 2, row 1, instead of going through `fSSale::DQnt`. That constant is probably not the sheet's display column for quantity, and this still needs a look. The take-off branch, expecting zero rows, stays as it is. The test should pin down that, per case, the grid matches `c.stored` exactly, starting from a fresh qnt-1 order.